When a screen supplies its own left bar items, the navigation bar still shows the back button next to them, which does not match the phone, where left items take the back button's place. Also, changing the bar's colours does not refresh the status-bar area painted behind it, so it keeps the old colour.

Right now `showItem` shows `m_back` whenever there is a screen, `showBack` is set, and the screen's `hidesBackButton()` returns false. It then appends the screen's `leftBarItems()` to `m_left` regardless. A screen with left items therefore gets both the back button and its own items. I want the left items to replace the back button, so I'll add one more condition to the visibility check: `leftBarItems()` must be empty. Making every such screen also set `hidesBackButton` would spread the same rule across callers. The header comment on `showItem` needs the same wording change.

In `setColors`, the bar updates its palette and repaints only itself. The container paints the bar's background colour behind the status bar, so I'll also call update on `parentWidget()` when there is one. Tests should check that the back button is hidden when left items exist and `showBack` is true, and shown when there are no left items.